When the headless autopilot runs alongside the random-input soak, it still halts the run at the first game over or on returning to the menu. The soak needs to keep going through many games, logging a game-over line for each one.

Today `Autopilot::Watch` logs the game-over summary and then sets `stop_ = true`. Separately, once `sawPlay_` is set and the state is back at `GameState::MainMenu`, it logs "back at the menu" and stops too. That suits a plain autopilot run, which plays one game and ends. In the soak, though, the random input is meant to wander back through the menus into fresh games, so either stop would cut it short. I'm adding an option, `stopAtEnd`, that defaults to true, so existing runs behave exactly as before. The soak turns it off. I'm gating both stops on the option rather than having the runner ignore `stop_`, because keeping the decision in the autopilot is simpler.

With the stops off, a second problem appears. `gameOverFrame_` probably guards the game-over line so it prints once per game. It has to go back to -1 whenever the two worms are not both out, or later games would log nothing. In a one-player game, what `now.out[1]` holds still needs a look. A test should check two things. First, with `stopAtEnd` false, consecutive games each get their own line and the run continues past the menu. Second, the default run still stops where it does now.